The simulator's protocol layer has no idea when things happen. It gets received bytes and idle-announcement requests with no timestamp. So protocol logic that depends on timing, such as the gaps between bytes or how long it has been since the last record, can't work. This matters most in paced mode, where each byte arrives at its own moment. The protocol should see the real arrival time of what it handles.

Right now SimRunner::ReadFromHost passes the received bytes to protocol_.Receive without any time. In the unpaced path the whole chunk is handed over at once and its answer is scheduled at `now`. In the paced path each byte gets its own time from pace_.Received(now), and only Schedule uses that time, so the protocol never sees it. RunTimedEvents calls protocol_.AnnounceIfIdle() with no time either. Any idea of "idle" inside the protocol therefore has to come from somewhere other than the runner's clock.

I'll add a time point parameter to Receive and AnnounceIfIdle. In the paced loop I must call pace_.Received(now) only once per byte and store the result. It probably advances pacing state, so calling it a second time to feed both Receive and Schedule would skew the timing. The same stored value then goes to the protocol and to Schedule, which keeps the two in agreement. Unpaced reads and announcements use `now`. The protocol class's declarations and implementations, plus any other callers or mocks, need updating too. A test should confirm that in paced mode each byte reaches the protocol with the same time its answer is scheduled for.